The benchmark comparison between the engine and direct SQLite reports only a wall-clock ratio per iteration. Wall time includes waiting, for example on other threads or processes, so it can hide or inflate the engine's real cost. I want each ratio line to also show how much CPU time this process spends per iteration, engine versus SQLite, so that overhead can be judged on both measures.

Today the Recorder reporter, which wraps ConsoleReporter, stores in `seconds` only `real_accumulated_time / iterations` for each function name. It does this when iterations is positive, and it records the `failed` flag for each name. printRatio divides the engine's wall time by the direct one and prints both times in milliseconds. It then prints the optional target verdict and an error marker. The Run objects that Google Benchmark passes in also carry `cpu_accumulated_time`, so the data I need is already there. I will store it in a second map with the same key and under the same iterations guard. That way both maps are filled together for every name. I prefer this to replacing the wall figure, because the target check should probably stay on wall time, and it keeps its current meaning.

In printRatio I look up both CPU values with `at`. The earlier lookups that find `e` and `d` in `seconds` guard this, and both maps get the same keys, so the lookup should not throw. If the direct CPU time is zero, for example for a run that failed or took no measurable time, I print 0.0 and do not divide by zero. The text "cpu time ratio" goes inside the same parenthesis, before the target clause, so the output keeps one line per ratio. A check should confirm that the line still parses, that the target verdict is unchanged, and that a zero denominator prints 0.00x.